When I open the settings dialog for a selected video row, change its device category, format details or video size, and then press Cancel, that row should come back exactly as it was. It should keep its own earlier choices, not the defaults or another row's. Reopening the row should show those same choices. Cancel has to mean "nothing changed", or users silently lose per-row settings.

Each row keeps its own set of combo indexes for the ProfileDevice, ProfileDetails and VSize boxes. The dialog is filled from a row through loadFromItem, and editing a box writes straight back to the row while the dialog is open. That is why a cancel path has to put the original values back. The risk is that it restores whatever the dialog last held, or the defaults, or indexes left over from the last row loaded, rather than the snapshot of the current row taken when it opened. The restore logic needs a look to confirm it snapshots per row at open time and writes back only to that row. If it doesn't, that is what needs fixing.

To pin this down I want two rows that each have distinct, non-default choices. I give the second row category 3 and details 2, and nudge VSize off its current index, so that neither defaults nor the other row's values could pass by accident. Then I select that row, open settings, and check the dialog shows its indexes. I change all three boxes and confirm the row really changed mid-edit, then click pushButtonCancel. Afterwards the row's indexes should match the snapshot, the other row should be untouched, and reloading the row should show the snapshot again.